Every test file that needs files on disk sets up its own temporary location, each in its own way. The phase settings tests write one XML file named after the process id into the system temp folder, and they rely on a POSIX-only header to get that id. I want these tests to use the project's shared scratch-directory test base, like the other test files. I also want the long runs of one-field-per-line assertions made shorter and easier to read, and the Phase test limited to what its name says.

Today the PhaseSettings fixture derives straight from the gtest Test class. In SetUp it builds a path in the system temp directory named "orvex_phase_" plus the process id plus ".xml", and TearDown removes that one file. Write opens an ofstream on the path. To get the pid it needs unistd.h, and it needs filesystem and fstream plus a namespace alias. The other test files do the same job with their own naming schemes: a pid-named folder in some, and in the simulation tests a folder named after the test plus a random number. This is the same boilerplate written several times, and it drifts between files.

Those other fixtures are moving onto a common ScratchDirTest base from ScratchDir.h, which provides WriteFile and P. I will do the same here. PhaseSettings will derive from ScratchDirTest, and Write will become a single line that stores the result of WriteFile("phases.xml", text) in path_. That lets me drop SetUp, TearDown, the filesystem alias, fstream and unistd.h. I keep path_, because the test bodies pass it to parameterInitT0XML and parameterInitSStarXML. Cleanup and uniqueness of the directory then belong to the base class, so this file stops caring how the temp location is named. I considered a small local helper instead, but that would just add another variant of the code being consolidated.

For the assertions, the checks on one object are long lists of single-field EXPECT_EQ lines. I want to compare std::tuple of the fields against std::tuple of the expected values. This works for the Clone test (t0DataColumn, phenoDataColumn, sStar), for the T0 entry, for the photoperiod entry and for SStar. A few details need care. The string literals "T0" and "SStar" deduce to const char*, and tuple equality compares element by element, so std::string == const char* still compares content. Integer literals such as -100, 2 and 1500 meet double fields through ordinary mixed comparison, so exact values like 75, 25 and 1500 still check exactly. A failure now reports whole tuples, not one line per field, and that is acceptable because both sides are printed.

One inline comment would be lost when I collapse the lines: the "not scaled" note on the SStar minBound. I will restate it as a short comment above the block, saying that S* is scaled by the function's coefficient except for its lower bound. That behaviour is the main point of the test.

The Phase test currently named DefaultsAndCoefficientOfSStar also checks constructor defaults. Those are the t0Mode values for index 0 and index 1, coeffSStar being 1, and the overlap function's name. I plan to rename the test to CoefficientOfSStar, keep only what that name covers, and drop the second TPhase it built only for the t0Mode check. Before I remove those default checks, I still need to confirm they are pinned somewhere else. The meta-model round-trip test now compares the saved XML text, which probably covers the persisted settings, but it does not clearly cover constructor defaults.

The include list loses filesystem, fstream and unistd.h and gains tuple and ScratchDir.h. limits stays, since it is probably still used further down. The tests should keep checking the same values as before: T0 name, value, best value, min bound and digit counts; the photoperiod value of 12 with 2 and 3 digits; SStar values 75, 25, 2, 1500 and 6; and the clone copying the columns and sStar without keeping the owner. The AnyFaultGivesOneMessage tests should keep working unchanged, since they reach the file only through Write and path_.